On a busy host, the RAM flasher link sometimes gives up on replies that are merely late. This happens both for ordinary commands and for the ping that confirms a baud change, so a rate switch can fall back to the old rate for no good reason. Waits should tolerate a reader that runs late while still finishing within the program's trial window.

Right now kTurnMs adds 300 ms on top of the line's own transfer time to cover the reply's way back and the chip's turn. I take that to be the margin the reply waits are built from, though I should confirm where it's used. On a loaded host the reader thread can be scheduled late, and 300 ms is too tight, so healthy replies get counted as timeouts. I'm raising it to 1000 ms and noting the busy-host reason in the comment. That is a generous margin, and it only adds delay when something has actually failed.

In ChangeBaud, after Reopen, the code sends two pings with a 250 ms wait each. If either pong comes back it returns baud; if not, the program drops back to the old rate after its trial. I'll make it three pings at 500 ms each. Both attempts and patience grow, but I need to check that three tries, plus the 2 ms sleep and reopen time, still fit inside the program's trial at the new rate. Otherwise a late success would land after the chip has already reverted. A test should pin down that a delayed pong within the window still returns the new baud.